The public header for the network component pulls in internal wire-format details, plus <memory> and <string>, just to declare its private members. Every includer sees netwire internals and pays for those includes. The header should expose only the component's interface, with the wire format kept private to the library.

Right now the header holds a std::shared_ptr<Core> and a std::vector<netwire::FrameRecord> outQueue as members. It also defines QOutCount inline against outQueue. That forces it to include NetWire.h, <memory> and <string>, so the wire format leaks into the public API. Other parts of the project are moving to NetWireInternal.h and to the project's own Owned handle, so this header should follow. I'll put the shared_ptr and the out-queue into a private Held struct defined in the .cpp file, owned through qel::Owned<Held>. I'll keep a raw Core* alongside it so existing core-> uses stay untouched.

Workers still need the shared ownership. Init's lambdas must capture held->core, not the raw pointer, so Core outlives the component while threads run. QOutCount moves out of line, and every outQueue use becomes held->outQueue. The member order matters: held is declared before core, so core can be initialised from held->core.get(). A test should pin that QOutCount, ClearQOut and the prepend ordering behave exactly as before, and that Kill then destruction is clean while workers are still running.